When a document is checked against its internal DTD or an XML schema, only the first violation comes back, in the form of a single error and its place. Users want every violation the check finds listed, so they can fix them all in one pass instead of re-running the check again and again.

Today validateInternalDtd takes no arguments and returns one ParseError. It runs xmlValidateDocument under an ErrorCapture, and it returns an empty ParseError when the document has no complete internal DTD. libxml2 reports every violation through the capture, yet only one reaches the caller. Callers such as ValidateXmlText and SchemaCache::validate pass that single error on. To keep the rest, I am giving validateInternalDtd an optional ProblemList pointer that defaults to nullptr. Inside, the capture collects into that list with DocumentRole::Xml. Existing callers keep compiling unchanged and still get the first error as the return value. I only need a forward declaration of ProblemList in this header.

SchemaCache::add and validate need the same pointer, so that compilation errors land under Schema and instance errors under Xml. The DTD check in validate passes the pointer through too. EngineResult should carry the list. A failure that listed nothing, such as a refusal, still has to list its own error. A test should feed in a document with several DTD violations and expect all of them in order, with the first one matching the returned place. Calling without a list has to behave as before.